Deleting a record moves its file to the Trash and is meant to note where it went so it can be offered back later. The tests for this live in the wrong places. The store's record-trash tests never check the note, and never check the location the result reports. The journal's own tests call the record trash directly. One test also shells out to trash-list just to confirm the item arrived. I want the deleteNow tests to cover the whole behaviour: the trashed item is noted with its location, and a raced newcomer is put back and not noted.

Today the race test in RecordTrashTest swaps in a newcomer between the check and the move. It then asserts only two things: that deleteNow reports Outcome::absent, and that the newcomer's content is still at the path. The real-Trash test asserts Outcome::trashed and that the record is gone. It then runs trash-list and greps its output for the path before restoring with trash-cli. The system-trash putBack test ends by building the .trashinfo path by hand and checking it no longer exists. Meanwhile TrashJournalTest has OnlyTheRecordsOwnItemIsNoted. That test calls m_store->recordTrash().trash() directly to prove two things: the record's own item is noted with location, originalPath and inode, and a raced newcomer leaves nothing noted.

Those last properties are promises the store makes to its callers, so they belong with the deleteNow tests. In the race case I'll keep the result and also assert that result.location is empty. I'll open a TrashJournal at TrashJournal::besideStore(storePath()) and require no entries. In the real-Trash case the result's location should carry the same inode as the original file. The journal should then hold exactly one entry. I'll compare its location, originalPath and inode as one tuple against the result's location, the path and the inode, so a failure shows all three at once. This makes the trash-list step redundant. The trash-cli restore that follows already proves the item really reached the user's Trash, and dropping trash-list removes a slow external call. The exactly-one count probably relies on the fixture giving each test a fresh store folder. That needs a look, because the test bumps a static round counter between runs.

The .trashinfo check in the putBack test works out the freedesktop layout by hand. That is a detail of the system trash rather than something putBack promises. The test already proves putBack by finding the original inode back at the path, so I'll drop it.

With the noting cases moved out, TrashJournalTest should go back to testing the journal alone: pruning of week-old entries at the next write, and no lost notes under concurrent writers. The location and inode of the newest entry are now covered by the tuple in the record-trash test, so I'll drop those two assertions and keep the trashedAt check. The QMutex around the injected clock also isn't needed. The clock variable is only written before the writer threads start and only read while they run. A short comment will say that instead of carrying a lock, and the QMutex include goes.

This file needs store/TrashJournal.h, since it now reads the journal directly. What the tests should pin down is the pairing. When the item is proven to be the record's own, there is a non-empty location with the matching inode and exactly one note. When a newcomer raced in, there is an absent outcome, an empty location, the newcomer untouched and no note at all.